In the selection panel, the start and stop time fields stop responding when they are only partly filled: pressing Enter does nothing unless every digit position has been typed. Users should be able to leave positions blank and still have Enter apply the value.

In time mode, setEditFormat gives selstart and selstop an input mask. It has m_minuteDigits minute positions, at least three, plus ":99.999", with kBlank as the blank character. In a QLineEdit mask, '9' means a digit is required. A field with any unfilled position therefore fails hasAcceptableInput. QLineEdit does not emit returnPressed or editingFinished for unacceptable input, so Enter is ignored without any sign. This can hit often because the minute part is padded to at least three digits, all of which must be filled in.

I want to switch every '9' to '0', which allows a digit but does not require one. The layout and the kBlank blank stay the same. I'll add a comment saying why '0' is used, so nobody puts '9' back.

I still need to check that the code turning the text into a position copes with blank positions, for example " 1:2 .5 ". Trimming the blanks, or reading them as zero, should give a sensible value. I also need to check what happens when the whole field is left blank. A test should type a partial time, press Enter, and confirm the selection bound updates.